The benchmark table's goals for the html strip and for the command dispatch are fixed nanosecond figures (70 ns, 20 ns, 15 ns). They mean nothing on a faster or slower machine, and nothing in the table says when a goal is missed. I want those goals stated against a reference measured in the same run: a 256-byte memcpy for the strip, and an empty call for dispatch. The dispatch rows should also show the unavoidable cost of copying the block, and missed goals should be marked. I'd also like to run only some groups of rows, such as just html or dispatch, instead of the whole slow table.

Today html_rows already measures a 256-byte memcpy and a byte-by-byte strip as references, but only prints them beside the result. The goal column is a literal "<= 70 ns" or "<= 20 ns". dispatch_rows measures an empty call through a volatile pointer and then compares every plug-in's unknown-word CommandProc against "<= 15 ns". The nanoseconds depend on the machine, so a row can look fine or failing for reasons unrelated to the code. The fix is to state each result as a ratio to the reference from the same process and to judge the goal on that ratio.

For the strip, I express the time as a multiple of memcpy_ns. Packed 253-byte lines get a goal of at most 8 memcpys. Short lines get at most 6.7, which I record as a kept bar rather than a new target. When the ratio is over its bound, the goal cell gets ": not met" appended, so a regression shows in the table itself instead of needing mental arithmetic.

Dispatch is harder, because an empty call is not what a real command can cost. The C interface requires the plug-in to copy the host's block, since it may keep no pointer into it. I add a floor: a noinline function called through a volatile pointer like empty_call. It copies 256 or 512 bytes into an aligned buffer, has an asm barrier so the copy is not dropped, and returns a status. I write the copy with 32-byte AVX loads and stores rather than calling memcpy, because the C library's memcpy may start a string move at 512 bytes on some processors, and that costs more than the copy itself and would inflate the floor. On non-x86-64 targets I fall back to memcpy. The goal itself stays a multiple of the empty call, at most 4x. The copying floor is printed as context with its own ratio, so a reader can see how much of the budget the copy alone takes.

Picking the floor per plug-in has edge cases. html answers status 1 and reads no block, so its floor is the empty call and the note says no block is copied. For block sizes I can't ask the plug-ins by calling Init, because Init on splash would open its window. So I hard-code them: midi and speaker use 512 bytes, the rest 256. If a plug-in's block size changes, that line must follow.

Argument parsing currently looks only at argv[1] for "--quick". I scan all arguments instead. "--quick" can appear anywhere, and every other word is taken as a group name: html, dispatch, songs, splash, render or dlls. With no groups, every group runs, as now. Each row function in main is then guarded by the wanted check, and the html rows still also need the html plug-in to have loaded. All plug-ins are still loaded up front, since dispatch needs them all. An unknown group name simply produces no rows. I use std::find for the check and should confirm that <algorithm> is included. The usage comment at the top gets the group list, and <immintrin.h> is included only for x86-64.

This is a benchmark, not a test. What is worth checking by hand is that a run with no arguments still prints every group, that "--quick dispatch" prints only the dispatch rows, and that the "not met" marks appear when a bound is crossed.